The training records' header defines its own generic lookup that maps an enumeration value to its stored JSON name. Other enumerations elsewhere in the project need the same lookup. There should be one shared definition, so the behaviour cannot drift between copies and new enums get it by providing their name table.

At present this header defines a constrained function template, stored_name, which accepts any E for which an unqualified stored_names(value) call is valid. It indexes the returned span by static_cast<std::size_t>(value). The overloads for AttemptStatus, ScoreBand, SafeFeedback and the rest supply those spans. The template itself has nothing to do with training records. Keeping it here means other modules either copy it or include this unrelated header, so I'm moving it into a common header, quenmark/stored_name.h, in the quenmark namespace.

Here I include that header and add a using-declaration, so existing callers of stored_name in this namespace keep compiling unchanged. The shared template must still call stored_names unqualified so argument-dependent lookup finds the overloads declared here. It also has to keep the same requires-clause so it drops out for types without a table. Other files that rely on this header for stored_name probably need a look. A test should check stored_name for each enum matches its JSON string, including the first and last values.